A few statements in the LCD text tests and in the picture choice dialog run past the project's line-length limit. One is a test row for a character the font lacks, one is the list of font family names in the families test, and one is the ternary that builds each dialog entry's caption. They should be rewrapped to fit the limit and match the project's formatting, with no change in behaviour.

The builtInFont_data row "a character the font lacks, a question mark" keeps its description and the start of its stream of values on the first line. The stream starts with QString(QChar(0x2603)) and breaks partway through. The QStringList `listed` in familiesOnce packs two or three QStringLiteral entries per line. Both go past the width the rest of the file keeps to. I am rewrapping them the way a formatter would. The newRow call stays on its own line with the whole value stream on one continuation line. The list puts one literal on each line, since it no longer fits on one line and the formatter then gives each element its own line. I considered a looser wrap that keeps pairs of entries together, but one element per line is what the tool settles on and it reads more easily.

The same pass touches PictureChoiceDialog::choose. The ternary that builds `text` from entry.caption and entry.problem splits across `?` and `:`, and that leaves the strings and the logic as they are. Only whitespace changes anywhere. The expected values stay the same: QSize(5, 7) with 9 dots, and the distinctFamilies output of C059, DejaVu Sans, Font [With] Brackets and Mono. So no new test is needed. The existing tests passing unchanged is the check that nothing moved.